Building the gain knob's traced raster and rendering a knob body both run on a single thread. A render the UI is waiting on is therefore slow. It should use all cores. Background renders must still stop when cancelled, and the pictures must not change.

Right now the Raster constructor traces each sample of the 2×outputSize grid in a plain nested loop. renderBody walks its rows one at a time and checks shouldExit on the current ThreadPoolJob between rows. Each sample and each pixel row depends only on its own indices and on read-only options, so the rows can go to a row-parallel helper. I'm keeping renderBody's serial path for when it runs inside a pool job, because that path can stop between rows. The parallel path only runs when a caller is waiting directly.

Every thread writes only its own row's slots in the presized grid. Because of that, the results should match bit for bit. The raster test checks this with memcmp on the hit point and on the six doubles starting at r, compared against traceSample called one sample at a time. The body test compares a direct render with one done inside a single-thread pool, for both the slim and fluted styles.